A column declared as text or ntext is treated as plain varchar(max) or nvarchar(max), and the catalogue reports it that way. Tools and queries that read sys.types, syscolumns or INFORMATION_SCHEMA therefore see the wrong type name, type id and length. A copy or compare tool that checks for text and ntext to handle them specially never finds them. Declared text and ntext columns should keep being stored as their (max) equivalents, but the catalogue should describe them the way the server does.

Today resolveType maps "text" straight to VarChar with kMaxLength and "ntext" to NVarChar with kMaxLength. Once that happens nothing records how the column was declared. Everything downstream sees a varchar(max) or nvarchar(max). systemTypeId returns 167 or 231, byteLength computes the (max) length, and typeName produces varchar or nvarchar. Storage semantics are fine that way. Only the catalogue view is wrong.

I want to keep the storage type as it is and attach a flag to SqlType, largeObjectSpelling. This follows the same pattern numericSpelling already uses to remember that decimal was spelled numeric. The other option is new TypeId values for text and ntext, but that would spread through every switch on TypeId and every conversion path for no storage benefit. With the flag set, systemTypeId gives 35 for text and 99 for ntext, and byteLength returns 16, which is the pointer size the server reports. A new declaredTypeName returns "text" or "ntext" based on isUnicode of the column id, and otherwise falls back to typeName with numericSpelling.

Other code has to agree with this. The sys.types table needs rows for 35 and 99. CHARACTER_OCTET_LENGTH should be -1 for those type ids rather than 16. ANSI_PADDING trimming must not apply to these columns. The catalogue writer probably needs to call declaredTypeName, and the flag has to survive loadTable, which still needs a look. Tests should create text and ntext columns and check the type name, xtype, length 16 and octet length -1. They should also check that values behave like varchar(max) and nvarchar(max), and that a plain varchar(max) column stays at 167.